The default settings are written out in several places: the full reset, the reset that keeps automatic cleaning, and the check whether the switches are at their defaults. Each one repeats literal values, so a default changed in one place can quietly differ in another. The defaults should be stated once, and every reset and check should follow that single statement.

Right now SetDefaultSettings assigns literal values field by field, and SettingsAreDefault compares against its own literals. TOperations::ResetSettingsButAutoClean repeats the five switch values a third time before calling SaveSettings. I want one constexpr TProgramSettings record of the defaults next to the declarations, with zeroed reserved bytes. Both resets copy from it, and the check compares against it, field by field rather than assigning the whole record, because SetDefaultSettings promises to leave the reserved bytes alone. The partial reset becomes a plain settings function, SetDefaultSwitchesButAutoClean. SetDefaultSettings writes the dates, interval and auto-clean switch itself and then calls it, so the switch list lives in only one place. The operations-level reset that saves will probably call it too; that still needs a look.

The test fills ProgramSettings with 0x5a first. It checks that the partial reset leaves AutoCleanEnabled and CleanFrequency at 0x5a, and that SettingsAreDefault holds once AutoCleanEnabled is set back. It then checks that a full reset matches the record byte for byte, except the reserved bytes, which keep 0x5a.